Save As on the File menu, and the HP-GL and PostScript exports, should never overwrite or create the package's own files. These are the start-up file ZOLMINIT.INI and the editor and run work files ZOLMEDIT.TMP and ZOLMRUN&.TMP, whether or not they exist yet and whatever the letter case. A settings file also counts, whatever it is named. When someone picks one of these, the refusal should name the kind of file, say that nothing was written, and ask for a name again. A new file of the person's own should still be written as usual. Overwriting these files can break the package's next start or a run.

The File menu tests already check that every way of saving writes the included plots. Nothing yet checks what happens when the name a person types belongs to the package. The output path goes through OutputFile::Open, which takes only a path and holds it with kit::hold_for_write before the rewrite begins. So any refusal that depends on the kind of file has to come from a rule that knows what the caller is writing. I am giving Open a kit::FileKind argument that defaults to person, and passing it on to hold_for_write and begin_path. OutputIsHeld and WriteFileReplacing take the same argument. With that, a file of one of the package's kinds, other than the kind being written, can be refused by its kind. I prefer this to a fixed list of forbidden names in the dialog code, because settings files are recognised by their contents under any name, and a name list cannot catch those.

The cases that matter come from how the package recognises its files. The start-up file and the two work files are known by name, so they must be refused even when they do not exist yet. They must also be refused in lowercase, as zolminit.ini, when such a file holds start-up text. A settings file is known by its SETRUN contents, so my.cfg must be refused only because of what is in it. A new name such as mine.plt has to go through and be created.

The same rule carries into the separate programs. devout gets a device-plot OwnOutput in place of the old "any". It now refuses a person's file, another program's output, the run lock, and FIFOs or devices named by path. Those tests and comments change alongside this one.

The new test should run a table over Save As and both exports. Each row opens a plot, goes through erase_offered, types the full path, and expects run to return 3, as the other rows do. It then checks that ": nothing was written" appears exactly when the row is refused. A file that was already there must keep its bytes, and a file that was not there must exist afterwards only when it was not refused. The test removes each target afterwards so the rows stay independent.